A component's output today reaches only the log, and the log is rate-limited: in a flood most lines become a "lines suppressed" count, and what a crashed component wrote is scattered across the general log. Operators want each component to keep its recent standard output and standard error lines, all of them, including suppressed ones, across restarts, so a `logs`-style view can show them.

Right now ComponentProcess hands every complete line from either pipe to logOutputLine, which logs it only if limiter_ admits it. Lines past the burst are just counted, and neither path records which pipe a line came from. The process object is also replaced on every start, so anything it held would be lost at a restart. Because of that, the buffer has to live in Component, which outlives the process. Component passes its output_ into spawn, and the process holds a shared_ptr to it. The ring is optional and defaults to null, so other callers of spawn can stay as they are. I push to the ring before the limiter check, which keeps the ring complete while the log keeps its limit.

The stream comes from which splitter is in use. In readOutput that is errLines_ versus outLines_, and in closeOutput's rest lambda it is passed in explicitly, so the emit lambda moves inside it. Lines flushed by finish at stop get their stream too. Each entry is stamped with wall-clock time. Tests should check two things. First, after a stop, a restart and a second stop, the ring holds both runs' stderr lines in order, all tagged kErr. Second, after a flood, the ring's first and last entries are the newest lines rather than only the burst that was logged. That means the ring's bound drops the oldest entries.